Several shell test suites each carry their own private code for working with the local window cache file. Each builds the cache file's path, opens it through SQLiteDatabase to read rows back, creates an empty cache without the table, and zeroes the five window hand-over globals. The copies already differ in small ways: one suite returns -1 on failure, another returns an empty string, and paths are built from different helpers. Tests of the cache and of window placement should all read and prepare the cache file in one consistent way, so a change to the cache's name or location touches one place.

Right now the ShellCache fixture has three protected statics for the cache, besides Explanations. CachePath asks GetFolderItem for "Kestrune_Cache.r10" and takes its NativePath. Query opens an SQLiteDatabase on that path, runs a select, and joins each row's named columns with "|". HandOver reads GETpWinHeight, Width, Left, Top and Transp into a vector. SetUp calls the five SET functions with zero. The FileWithoutTheTable test creates an empty database file inline with CreateDatabaseFile and Close.

The placement suite repeats most of this with its own RowCount, built on DataFolderPath plus the file name and returning -1 when the select fails. The About suite has its own StoredRow, which returns "" for a missing row, and counts wAbout windows by hand. The startup tests also build the cache path by string concatenation. The only cause is duplication. Nothing here is broken, but there are two ways of finding the path and several return conventions, and they can drift apart.

I want one shared support header in the same support folder as TestFolders. It will provide CachePath, QueryCache (SQL, the column names, and optional bound parameters), HandOver, ResetHandOver and CreateCacheWithoutTable. This file then uses them through using-declarations, so call sites read almost as before: Query becomes QueryCache, and the fixture's helpers and the includes of framework/Database.h and framework/Files.h go away. I keep TestFolders because WriteFile is still used. I could instead have moved the fixture into a common base class. Free functions fit better, though, because the placement, About and startup suites have different fixtures and some use no fixture at all. Bound parameters in QueryCache let the placement and About helpers keep their "WHERE win_name = ?" form and not paste names into the SQL.

A few edge cases need care. The shared CachePath has to resolve to the same file that GetFolderItem gave here and that DataFolderPath plus the name gave elsewhere. If the two ways differ, tests will quietly read a different file, so I still need to check that they agree. The per-suite helpers probably expected an open to succeed, so QueryCache should keep flagging a failed connect as a test failure rather than hiding it. When the select returns nothing, QueryCache should return an empty vector. That changes behaviour a little: RowCount in the placement suite becomes a size_t with no -1 case, so its expectations become 1u and 0u. StoredRow becomes StoredRows and is compared against a one-element vector. That is stricter, because a duplicate row would now show up.

CreateCacheWithoutTable must only create the file, with no table, exactly as the inline block did. The FileWithoutTheTable test depends on sqlite_master staying empty after the update and fetch calls. The placement test removes the file first and then calls the helper. I leave that removal at the call site, so whether the helper itself overwrites an existing file still needs a look. The order in ResetHandOver does not matter as long as all five globals end at zero, since the tests expect {0,0,0,0,0} from HandOver when nothing was fetched.

No new test is needed. This is a move of code, and the existing assertions pin the behaviour. The schema text, the joined row strings such as "About|160|260|20|60|100", the hand-over vectors, and the empty-dialog checks must all still pass unchanged. Those passing results are the evidence that the shared helpers behave like the private ones they replace.